Saving a hand-entered notice lives in one long function that checks the form, builds the stored record, writes the file and clears cached recommendations all at once. That makes it hard to follow or to test in parts. Reading the account's company profiles is written separately here and in the detail view, and the two copies can drift. Number fields are read with bare true/false flags, and single-letter names like `m` and `c` hide what they hold. I want this cleaned up so each step stands on its own. What users see must not change: the check order, the messages, the stored fields and their order.

Today `save_manual` gets the account through a local `account_record`, which reads `state()`, takes its "license" member, returns an empty object when that is empty, and otherwise insists it is an object. `allowed_industries` then walks the "companies" member itself. When the member is missing it returns nothing; when it is not an array it throws `std::invalid_argument`. The detail side does its own version of this. It reads the same member, skips when it is empty or has no profiles, uses `as_array`, and builds keys as "company" plus a position. Two hand-written readers of one record is the real problem. I will rely on a shared account module that offers `account_record(state)`, `company_profiles` and `company_key`, and make both callers use it. The detail side will probably now report a non-array "companies" the same way this file does, and not through `as_array`. That needs a look when I switch it over.

The body of `save_manual` splits along its natural seams. The first piece runs every check and cleaning step in the fixed order and keeps the results in a small struct of cleaned fields. The order is name, opening minute, bss, lwlt, rng, the optional A value and estimate, industry, then the derived deadline, number, link, agency and region. The second piece turns those fields into the stored object, inserting members in the file's order. The last two write through `rewrite_without` and forget the cached recommendations. I prefer this to merely adding comments inside the long function. The checks can then be tested without touching the file, and the rule that nothing is written when a check fails becomes a matter of structure: checking returns or throws before any store is touched.

Some details have to survive the move. The A value's upper bound is still half of the bss just read, so bss has to be set on the form before that read. The number still falls back to the opening minute formatted with no separators. The agency still defaults to "직접 입력". The region is still picked before trimming, so a region of only spaces gives an empty region and not the province. I keep that comment. `bid_no` is still `MANUAL_PREFIX` plus the number. I read it back from the built notice so there is one source for it. The cache is still cleared only after the file rewrite returns, because the two locks must never be held together.

The bool pair given to `_num` becomes `ReadAs::Money`/`ReadAs::Number` and `Required::Yes`/`Required::No`, so `true, false` at a call site no longer has to be decoded. The tests for `_num` switch to those enums. I am also renaming `m` to `notice` in `eligible_keys` and `manual_record`, including the header declaration, and `c` to `character` in `cleaned_number`. There I also split the one long condition into named letter, digit and Hangul-syllable checks that keep the same ranges and the hyphen. `format_minute` gets a parameter name that is not a single letter.

Every caller of `_num` elsewhere has to move to the enums, or the build breaks. The detail code has to include the new account header and drop its private copy.

Tests should pin down the behaviour that could shift. When several fields are bad, the first failing check in the stated order must be the one reported, and the notice file must stay byte-for-byte unchanged. A region of spaces must be stored as empty. A missing number must take the opening-minute form. The stored members must keep their order. Saving a number that already exists must replace that entry and move it to the end. Cached recommendations for that `bid_no` must be gone after a save. Company keys and eligibility in the detail view must come out as before.